When a page index's B-tree has entries out of order, for example a corrupted separator key, walking it page by page with Next or Prior can return a page number that does not move past the one it started from. A caller looping over the index then never finishes. Such a walk should stop with a clear corruption error naming the index and the offending page, so the damage gets reported instead of hanging the process.

Right now, Next seeks with an Upper bias from the given page number, and Prior seeks Lower and then steps back. Each reads whatever entry the path lands on and returns it without checking it. The tree navigation trusts the separator keys. If a separator in the root claims its right leaf starts at 100 while the leaf holds 7 to 12, a seek from 8 is routed to the left leaf, and Next hands back 7. The next call from 7 goes to 8 again, and the walk cycles. Neither call knows the step went backwards, so the caller loops forever.

The simplest guarantee is local and cheap. Next must return a page number strictly greater than the one it started from, and Prior must return one strictly smaller. I record the starting value before ReadAt, compare it afterwards, and raise kErrCorruptOrder when the result fails. The message names the tree's Shape().Title, the leaf page the path ended on, and both numbers. Equality counts as a failure too, because a repeat would also loop. I could try to detect every order violation while seeking, but a full integrity scan already does that. Here I only need to rule out the endless walk. The test builds twelve entries in a two-leaf tree and patches the root's second separator. It expects Next from 8 to fail with the exact message, and CheckIntegrity to still report the same root entry.